The Skat bidding and Kontra code has two statements that do nothing: a seat assignment that is always overwritten straight away, and a self-assignment guarded by a condition. They make the flow harder to read and should go, with behaviour unchanged.

In `reizen`, after `sp.sagerSitz` is set to Hinterhand, `sp.hoererSitz` gets a nested conditional value. The loop over seats 1 to 3 then sets it again for every seat that is neither `passer` nor `hh`. With only three seats and at most two excluded, at least one seat always qualifies, so the first value is never read. Its nested logic also suggests a rule that does not hold, which is worse than useless for a reader. The comment above the loop already states the real rule, so I keep the loop and drop the earlier line.

In `kontraPhase`, `g.phase.fluss2` is set to 0 only when it is already 0. That is a pure no-op and can go without any other change. Neither removal should change what the game does. The bidding tests, such as bidding to the end of the value list and a hold answered with pass, should still pass unchanged. They check the declarer, `reizwert` and who is asked what, and they cover the seat roles after a pass.